Once the capture has seen endless time-outs or stalls, every later frame call keeps failing until the capture is restarted, even if the camera recovers. Only a camera that has left the bus should leave that lasting error. Time-outs and stalls should not doom later frame calls.

Today the handler keeps cap_stop_errno as a sticky record of why the event thread stopped the capture. It is set for a gone camera and also for endless time-outs or stalls, and it lasts until the next start. cap_errno, by contrast, is cleared once the error callback has seen it. Because of this, a run of time-outs or stalls turns into a permanent "no frame will come" for every later frame call. That is wrong when the device is still on the bus and can deliver again. I want only a real transport loss, the camera leaving the bus, to latch cap_stop_errno.

In this struct the change only touches the field's comment, which must describe the narrower meaning. The places that set cap_stop_errno on time-out or stall still need a look, and probably stop setting it there, so those errors are reported through cap_errno and the callback alone. I am keeping cap_stop_errno itself rather than folding everything into cap_errno, because the one-shot clearing of cap_errno would hide a real disconnect from later frame calls. A test should pin down two things. After a simulated unplug, every later frame call reports the stop error. After forced time-outs or stalls, frames resume without a restart.